When a folder sits where the data file should be, the app tells the user at start that it will create a new file. Afterwards every save fails with an error. Instead, the start notice should say plainly that a folder is in the data file's place. The app should then show the starting state and save nothing until the user renames the folder. Edits should bring no save-failure errors, the status should show read-only mode, and the folder must stay untouched.

Today the start path probably handles a missing or unreadable data file, and a directory at STATE_FILE() falls through into the "no file yet, a new one will be created" case. The "not read" yes/no dialog then promises a fresh file. Each save afterwards tries to write to a path that is a directory and fails, so the user sees repeated "Speichern fehlgeschlagen" errors. The cause is that the existence check does not tell a regular file from a directory. I want to detect the directory case early and put the app into the same read-only mode used for other files it will not touch. That way saves are skipped and save_status_lbl shows READ_ONLY_STATUS, instead of a separate error path. I also need a matching message under NOT_READ_TITLE. It should name the path and say that a folder stands there, that the starting state is shown, and that nothing is saved until the folder is renamed.

The test creates the directory and answers no to the start dialog. It checks the opening text of the message with the exact path, then changes the weeks. After that it checks three things: no save error appeared, the status label reads read-only, and the directory still exists. On close the test answers yes, because a yes/no prompt probably appears there about leaving with unsaved changes. I should check that the close handling in read-only mode still behaves.